The search benchmarks time how long our plain-text search takes to find nothing across a large document, but nothing records what the editing component's own target search costs on the same job. Plain text used to be searched that way, reading the document one byte at a time, and without that figure nobody can see how much reading in place gains. I want the component's own search timed for the same three plain cases (match case, ignore case, whole word) and printed next to the existing results, against the same reference, as a comparison with no goal attached.

Today FindNothing loads the shared document, runs our own search for text that is not there and reports the time, and main registers a ratio for each case against the "PlainPcrePass" reference, with a goal of 2. Those figures say how our search compares with a bare PCRE pass, but not how it compares with the path plain text took before: the component's SearchInTarget, which reads the document byte by byte. That comparison is the point of having searched in place, so it belongs in the same report.

I will add a second benchmark function beside FindNothing that drives the component directly. It takes the shared editor, reloads it with search_bench::kMatches so it sees the same text, and in each iteration sets the search flags, sets the target to the whole document from 0 to GetLength, and calls SearchInTarget with the needle and its length from strlen, which means including <cstring>. The flags map onto the three plain cases: SCFIND_MATCHCASE for match case, 0 for ignore case, and SCFIND_WHOLEWORD on its own for whole word, which matches FindNothing's whole-word case running with match case off. There is no regex row, because the component's regex would be a different engine and the point is the plain path.

I set flags and target inside the loop rather than once before it. The editor is shared with the other benchmarks, and SearchInTarget may move the target when it does find something, so resetting each time keeps every iteration a full scan of the same range; the cost of two setter calls is negligible next to scanning the document. The needles are the same ones FindNothing uses, "needle_x" and "needle" under whole word, so both sides do identical work. If SearchInTarget returns anything other than -1, the run is reporting a search that stopped early, so I call SkipWithError instead of printing a misleading time.

In main the three new rows get AddRatio against "PlainPcrePass" with a goal of 0. These are not targets for us to meet; they are reference figures, and a goal would make no sense for code we are not changing. The reporter already prints a plain line when the goal is not above zero, but its wording talks about staying linear, which is wrong here since no growth is measured for these rows, so the message should read simply as no goal. The descriptions say "the component's own search" so a reader does not mistake them for our results.

I will not call SetBytesProcessed here the way FindNothing does; the ratio against the reference is what the report reads, and the row is there for comparison only. It is probably worth checking that the three BENCHMARK_CAPTURE names exactly match the strings given to AddRatio, since a mismatch would most likely leave a ratio without a figure.

There is no behaviour to unit-test in this file: the benchmark itself checks that nothing is found. What matters is that the new rows run on the same document as FindNothing, fail loudly if the needle ever appears, and show up beside the existing plain rows with no goal attached.